Several test and source files do not match the project's formatter output. In this office search-and-replace test, a replacement string built from adjacent literals sits on one line, where the formatter would rewrite it. The code should be formatted consistently, with test behaviour unchanged.

The DocumentSearchAndReplace test sets sReplaceString to three adjacent literals on one line: the UTF-8 bytes for "©", then "169", then "©" again. Together they spell the paired character-code form for code 169. Keeping them as separate literals is required, not a style choice. The characters 1, 6 and 9 are hex digits, so folding them into one literal after \xA9 would make the escape swallow them and change the bytes. That rules out merging the literals to sidestep the formatter. I only need to place each literal on its own line, which is the layout the formatter probably produces for adjacent-literal concatenation.

The same reflow applies to the sibling test file's sFindString, the report expectation, the case tables, and the job-file sources and tests, but none of it changes any logic. No new test is needed. The existing expectation still pins the behaviour: a case-insensitive replace of "ABC" in the RTF yields "©" for every match, giving "© © © x".